The timing program measures writing and reading a study's data file, scoring one hypothesis, and the data check followed by the ranking. It says nothing about the pairwise comparison. That comparison is costly at its largest size, when the judgements are inconsistent and the program has to search for the judgement to revise. I want the program to also time the weights and consistency figures for a pairwise comparison of the most characteristics allowed, using a deliberately inconsistent matrix. It should print the consistency ratio and the time next to its target, so a reader can see whether that step stays fast.

Right now main() runs blocks that each build a workload and time it with measure. Each block then prints through report along with a target, and giveUp stops the program when a setup step fails. None of these blocks touches the pairwise comparison. I am adding one more block that does the same thing for the pairwise figures at MaxCompared, which the program names a 15x15 comparison. It needs the pairwise comparison header and QRandomGenerator.

The input matters more than the timing loop. A consistent matrix would skip the search for the judgement to revise, and that search is the expensive step, so the measurement would understate the worst case. I could build an inconsistency by hand. Instead I fill the upper triangle with random steps in the range -MaxStep to MaxStep through stepValue, seed the generator with a fixed value (15) so every run uses the same matrix, and set each lower entry to the reciprocal. The diagonal stays at 1.0. Random judgements of this kind should give a consistency ratio over 0,10, but I won't assume it. If reviseFirst comes back negative, the matrix counted as consistent and the figure would be misleading, so the program gives up with a message saying so.

The setup lambda given to measure is empty because the matrix is built once and only read. I assign the result to figures outside the lambda so the work can't be optimised away, and so the check and the printed CR use the last run. The block runs 500 repetitions against a target of 1. Nothing fails on time here: as with the other blocks, the target is printed for the reader to compare. The rename of a lambda parameter in parseEntry elsewhere changes no behaviour.